The BC7 block encoder describes a region fit (which channels it covers, endpoint bit width, p-bit arrangement, index width, and whether the p-bit must be one) with a struct and parameters all named "spec". Elsewhere in the project "spec" means something else, and a search for it turns up these unrelated helpers. Rename this struct and its parameters, and the similar picture-description helper in the kind-contract test, to names that say what they describe. Encoded output and test results must not change at all. This is a naming cleanup only.

Right now a single struct, TFitSpec, carries everything a region fit needs to know about how endpoints are stored: the first channel and the channel count, the stored bit width, the p-bit arrangement (none, shared, or per endpoint), the index bit count, and the force_pbit_one flag for opaque blocks in modes whose alpha shares the p-bit. Every fitting helper takes it as `const TFitSpec& spec`. That includes Full, Quantize, AssignIndices, TryEndpoints, RefineBySteps and FitRegion. The mode encoders build it as a local: EncodeTwoRegions and EncodeMode6 call theirs `spec`, and EncodeMode5 builds two, `color` and `alpha`.

The trouble is only the word. "Spec" reads as a specification, and it is overloaded in the codebase, so grepping for it mixes these encoder internals with unrelated uses. What the struct actually describes is the form the endpoints take once stored: how wide they are, how the p-bits attach, and which slice of the texel they cover. I will call the type TFitForm and the parameter `form`. I considered "params" and "config", but they are too generic. "Layout" suggests the bit layout of the packed block, and this struct is not that. "Form" is short and stays close to the meaning.

This is purely mechanical and behaviour must not move. The members keep their names and order, so the aggregate initialisers in EncodeTwoRegions, EncodeMode6 and EncodeMode5 keep the same positional values. `spec.` and `form.` are the same length, so the aligned continuation in TryEndpoints' nested ternary for `choices` keeps its alignment. The long indexing expressions in FitRegion also wrap where they did before. In EncodeMode5 only the type name changes, because its locals already say what they are.

The edge I need to watch is missing a use and leaving the build broken, or leaving a stray `spec` in a comment. I'll search the file for the old type and the bare identifier afterwards. I also need to check that no other translation unit names TFitSpec. It looks local to this file's internals, but that still needs a look.

The same cleanup touches the kind-contract test helper in PictureFolder. There, a local struct TPictureSpec lists each generated picture's file name, width, height and format. It becomes TPictureShape, and the loop variable becomes `picture_shape`. That name is longer, so the NewImage call no longer fits on one line and has to be rewrapped. SaveImageToFile now reads `picture_shape.file`. The three entries, panorama.png at 96 by 47, sprite.png at 30 by 14 and strip.png at 96 by 16, keep their sizes and formats, so the folder the tests read is unchanged.

No new test is needed. The existing ones should pin down that nothing moved. Any encoder round-trip or golden-output tests should produce identical block bytes and error figures for all three quality levels, because the quantisation, p-bit search, least-squares rounds and the bqBest step refinement are untouched. The kind-contract tests should still find the same three pictures. If the project has a lint or grep check on identifier names, it should come back clean for "spec" in both places.